The export menus and the settings dialog each keep their own hand-made copy of the export formats: separate HTML, TXT and Excel handlers per list, a positional table for the Unicode formats, and a fixed list of file-name fields. Adding or renaming a format means touching every copy, and the copies can drift apart. Menus, dispatch and file-name fields should all follow one list of formats.

Today MainWindow has six near-identical slots (exportMusicHtml, exportMusicTxt, exportMusicExcel and the video three) plus exportListText keyed by exporter::TextFormat. The menu builder adds its actions by caption, and kTextFormatItems and kCopyForumItem pick actions out of it by their position. That breaks as soon as an item is inserted. The settings dialog lists its HTML and TXT name fields by hand too. I want one table of format rows. The menu builder loops over the rows, puts a separator wherever the section changes, connects each action to a callback as it makes it, and closes the forum section with "Копировать для форума". In the header, the six slots and exportListText become addMusicOrVideoExports, one exportList(ExportFormatRow, music), and exportWorkbook(music). The forward declaration moves from the enum to the struct, and the include moves to Settings.h.

Edge cases: a row whose encoding is Workbook goes to exportWorkbook, not to the file writers. The spreadsheet-app check is applied only to the music list, as exportMusicExcel did. An empty list exports nothing. The TXT message naming the encoding has to survive. Tests should pin down the menu order and separators, and dispatch per row for both lists.